The rectangle tests have grown wordy. The tween test spreads seven separate expectations over as many lines. The test for rectangles outside the frame ends with two unrelated checks on how a relative rectangle is built. I want these tests trimmed so each one checks only its own subject, and so a failure shows every value at once. The one-frame tween should also be held to the exact value of its source, not merely checked for not being NaN. The suite should stay quick to read and cover the same behaviour.

RectanglesOutsideTheFrameStayOutside converts a rectangle outside the frame and checks it. It then asserts the right and top fields of a freshly built SetRelRect(0.1, 0.2, 0.3, 0.4), which has nothing to do with rectangles outside the frame, so I am dropping those two lines. Other tests probably build rectangles with SetRelRect anyway, but I still need to look that its field order is pinned somewhere. TweenInterpolatesInsideAndHoldsOutside checks five things with separate EXPECT_EQs and one EXPECT_FALSE: the value at the start frame, before the start, after the end, the midpoint, and a one-frame tween. That makes the test long, and a failure reports only one value at a time.

I will gather all seven values into one std::vector<double> and compare it with the expected vector, the same style I am using in the other test files. gtest then prints both vectors, so one broken interpolation shows all the results together. The one-frame tween currently has only a NaN check on its right field. Since that tween should equal its source a, and a's right is 0.5, I will expect exactly 0.5. That also rules out NaN, because NaN never compares equal.

Exact double equality is fine here. The inputs are 0.0, 0.5 and 1.0, and frame 15 of 10 to 20 sits at half way, so 0.25 and 0.75 come out exactly. I will keep mid and one as const locals. I need <vector> to be available, and I should keep <cmath>, since ZeroSizeFramesGiveZerosNotNaN probably still uses std::isnan.